If the X server dies or is killed just as orvane connects, the "orvane: lost the connection to the X server" line is lost. Standard error is being captured around the connect call at that moment, so the line goes into the capture instead of reaching the user. The line should always reach the user's real standard error, so a failed start never goes silent.

Today catchingStandardError flushes stderr, dup2s the pipe's write end over STDERR_FILENO, calls connect(), and then restores the saved descriptor. The ending paths write to descriptor 2. These are endForLostConnection's writev and writeToStandardError. So if the connection dies inside connect(), the line goes into the pipe. The process then calls _exit(1), and nobody ever reads that pipe. Redirecting the library's output some other way would also miss what Xlib writes itself.

So I let the ending code know about the saved real stderr. An atomic descriptor holds it, -1 means plain descriptor 2, and both writers use it. In catchingStandardError I set the descriptor to `saved` before the dup2 and reset it to -1 after restoring, before close(saved), so the ending code never writes to a closed descriptor. A test in a child process should redirect descriptor 2 to /dev/null, set the saved descriptor, and call endForLostConnection. It should check for status 1 and the exact line on the real stderr.